The UI end-to-end test sources don't match the project's formatter. Many lines run past the column limit, such as long `CompareStringOrdinal` checks, `WaitUntil` calls with a lambda followed by a timeout, one-line `if … return nullptr;` guards, and entries in the page table. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their own edits. That makes reviews noisy and blame history harder to read. The files should come out of the formatter unchanged, and no test should behave any differently.

This file drives each wizard page and checks its dialog. `ExpectUniqueAccessKeys` sorts controls into buttons and prefix-showing labels. `ExpectTabInReadingOrder` presses Tab and waits up to `Milliseconds(1500)` for focus to move. Helpers like `FinderAfterSearch`, `ProductManager`, `ChangeFolder` and `RelocationProgress` bring a page to a ready state, and `kPages` lists the cases. The logic is fine. The problem is that much of it was laid out by hand, and many lines run past the project's column limit. The worst are the `WaitUntil` calls that close their lambda with `}, Milliseconds(60000))` on the same line, which the formatter never produces.

The fix is to let the formatter decide the layout rather than wrapping lines by hand. If I hand-wrap, the next formatter run will reflow everything again, and the noise I want to remove comes straight back. Raising the limit or fencing these files off with format-off markers would also work. But that leaves the tests as the one place that follows different rules, and I'd rather they match the rest of the code.

The formatter makes some choices that look odd but are its own. When a lambda is followed by another argument, it gives the lambda a line of its own and puts `Milliseconds(...)` on the next line. That is why the waits in `ExpectTabInReadingOrder`, `FinderAfterSearch` and `RelocationProgress` grow tall. In `FinderAfterSearch` it breaks the comparison as `== 0` split across lines. That is ugly but harmless. I'll accept these instead of restructuring the code, for example by pulling the predicates out into named locals. That kind of rewrite would mix a real edit into what should be a pure whitespace change.

Because the change is meant to be whitespace only, I have to check a few places where layout could hide a change in meaning. Several single-statement `if`s, such as those in `ChangeFolder` and the loop in `RelocationProgress`, now put `return nullptr;` or `continue;` on the next line with no braces. The meaning is the same, but I'll confirm no stray statement lands beside them. In `ExpectUniqueAccessKeys`, the `label` expression must still group `CSTR_EQUAL &&` with `!(c.style & SS_NOPREFIX)`. The split `RegDeleteKeyValueW` call and the `kPages` entries for "Preferences" and "FolderLocations" keep their arguments and lambdas as they are. Every timeout value must carry over unchanged.

The same reflow belongs in the sibling test sources. Those are the tour tests, the duplicate-finder tests and the relocation tests, and they repeat the same patterns: the `FinderAfterSearch`-style wait, `RegDeleteKeyValueW` on the settings key, and `WriteBytes` with its long `WriteFile` condition. Doing them together means one formatter pass over the test folder leaves nothing behind. One case needs a glance afterwards: in the duplicate-finder file, the formatter splits a `<< ToUtf8(name) << ": "` chain after `ToUtf8(name)`. The output stream is unchanged, but I should check it still reads sensibly.

No new test is needed, since behaviour should not move at all. What pins this down is that the suite builds and runs as it did before. On top of that, running the formatter over these files again should produce no changes, which shows the layout is now stable under the formatter.